When someone types a noncharacter from beyond the first Unicode plane, such as U+1FFFE or U+4FFFF, into a form box, the board does not receive it as typed. What arrives is half of a surrogate pair, which the board cannot read. Every character the user types should arrive intact, including these rare code points. Ordinary text, Japanese text and emoji must keep working as they do now.

Right now escapeEntry goes through the string one UTF-16 unit at a time. Any unit at 0x80 or above, and any unreserved ASCII character, is appended as it is. Everything else becomes %XX. Surrogate halves go through one by one. They stay paired, and Qt's URL encoder later turns them into UTF-8, which is why 𠮷 and emoji get through. The exception is a supplementary-plane noncharacter. The comment I'm adding says Qt's encoder turns one of those into half of a surrogate, so that is where the text gets damaged. It happens after escapeEntry hands the string over.

I could try to work around Qt's encoder in general, but that would put every character at risk to fix a narrow case. What I'll do instead: when I see a high surrogate followed by a low surrogate, and QChar::surrogateToUcs4 of the pair is a noncharacter, I encode that two-unit slice to UTF-8 myself and escape each byte. Then I skip the low half. Percent-escapes are presumably left alone by the encoder, so the bytes should arrive as typed. Because I now escape in two places, I'll move the %XX writing into a small lambda that takes an unsigned byte. I'll leave lone surrogates and BMP noncharacters on the current path. The test's hostile input should add U+1FFFE to the name box, and the check should be that the board receives it unchanged.